The product database server can only keep its data in one SQLite file, so several servers cannot share one store. It should also accept a PostgreSQL database, given as a postgresql:// URI to --database, with an optional --database-password-file. Both engines must behave the same for lookups, registrations, accounts, imports and upgrades. Several servers should be able to count unknown lookups and start up at the same moment without losing counts or migrating twice. A PostgreSQL server that goes down should give errors, not "unknown product", until it comes back. The service tests must check all of this on each engine.

The service tests today are built around one engine. The fixture holds a std::unique_ptr<SqliteProductStore>, deletes the file in init, opens it directly, and starts the pools with sqliteOpener(path()). Several tests reach into the store's QSqlQuery database handle: counting users, reading PRAGMA journal_mode, bumping schema_version, renaming the products table, dropping the folded column. That ties every check to SQLite. With a PostgreSQL store next to it, I want each test to run once per engine, not as a second copy of the file.

QtTest's global data table does that. initTestCase_data fills an "engine" column through a shared helper, EngineUnderTest::addRows. In init I QFETCH_GLOBAL the engine and reset the helper so it gives a fresh SQLite file or a fresh database on the test's own PostgreSQL server on a Unix socket. Then the store and the pools both open through the same opener(). Because the store becomes a plain ProductStore, the SQLite-only parts go behind small helpers. rawSql runs a statement on the store's own connection. schemaVersion uses a dynamic_cast to whichever concrete store it is. countRows queries the cluster on PostgreSQL and the SQLite handle otherwise. stopServer gathers the teardown that cleanup and newerSchemaIsRefused both repeat today. now_ also has to go back to kStart in init, or the second engine's run would begin at a clock the first one moved.

Some tests only make sense on one engine, and I skip them with a reason instead of forcing them. The version-3 folding upgrade exists only for SQLite files, since the PostgreSQL schema has the column from the start. File permissions and WAL mode belong to the file, so storeFile checks the version and the reopen on both engines and returns early on PostgreSQL. The tests for several servers at once make sense only on PostgreSQL, because one SQLite file has one writer. The failing-commit store in importCountsOnlyCommittedRows becomes a template over the engine. It then has to use this-> for rollback and lastError_, and it picks the instance that matches the engine.

New behaviour needs pinning down. PostgreSQL import sends many rows in each statement, so the names must survive exactly as given. That means quotes, backslashes, braces, a literal NULL, line breaks, UTF-8, and a barcode renamed within the same transaction, and a named barcode must leave the unknown list. Four connections that each record 250 unknown lookups of one barcode must add up to the full count, with the right first and last times. Four servers opening an empty database at once must all see the current schema version and leave exactly one schema_version row. The newer-schema error must stay on one line, since PostgreSQL messages often carry detail lines.

The lost-server case is the subtle one. When the cluster stops, a lookup must answer with HTTP 500 and never FAILED, because FAILED would offer to register a product that exists. The log should say "PostgreSQL cannot be reached" once, not once per lookup, and no log line may hold a newline. After a restart, a connection retries at most once a second. So the test polls the lookup with a bounded wait, then checks that a registration and a lookup work again.

Beyond this file, the admin page tests move to the same per-engine setup. They also use rawSql instead of the SQLite handle, and they match barcodes by their element, because a random form token could hold "111". main has to tell a postgresql URI from a path, read the first line of the password file, and refuse that flag for a SQLite database. store_workers gets a postgresOpener that sits beside sqliteOpener.